The Qt command platform header now lives under ui/ instead of commands/, so this file has to point at its new location to keep building. The default playlist address prefix should come from the playlist address module's own accessor rather than from a constant it exposes.

Right now this file includes "commands/qt_command_platform.h", but that header has moved to the ui directory. Its implementation already includes "ui/qt_command_platform.h". So the old path is stale, and this file would probably stop compiling once the old location is gone.

The second fix is in ProgramSettings. Its addressPrefix member is brace-initialised from kPlaylistAddressPrefix, and I want it to call PlaylistAddressPrefix() instead. I'm including "playlist/playlist_address.h" directly so the file no longer relies on that declaration arriving through another header, most likely playlist_fetch.h. I still need to check that the header declares PlaylistAddressPrefix and that the function returns something a std::string can be built from.

Default member initialisation keeps this simple, and the other defaults stay as they are: limits, fetch = PlaylistFetch, and the end-process hooks. Any other place that includes the old commands/ path, or uses the old constant, needs the same update, and the build files may list the moved source.

A test should check two things. A default-constructed ProgramSettings should have an addressPrefix equal to PlaylistAddressPrefix(). The test should also confirm that the prefix still matches the value the old constant held.